The drive map that turns logical paths like C:\ELOVIA3 into host folders can only come from the ELOVIA_UNIDADES environment variable. A workstation has to set it in every session. We want a per-workstation settings file to supply the map when the variable is absent, while the variable still wins.

Today `unidades()` builds its static map once, from `lerMapa(qEnvironmentVariable("ELOVIA_UNIDADES"))`. If the variable is missing, only the default C: under AppDataLocation exists and every other drive reports error 76. That is fine for tests, but a real workstation needs a persistent place for its drive folders. The simplest route is to have the settings file produce a string in the same "C=...;D=..." form, so `lerMapa` and its validation stay as they are. I'll ask the new estacao module for the map in force instead of reading the environment directly. The variable takes precedence only when it is set and not blank, so a blank value falls back to the file.

Since entries can now come from either source, the warning for an ignored entry should name both ELOVIA_UNIDADES and the file's [UNIDADES] section, including the file path. The header comment at the top of this file also needs to describe the fallback. Tests should cover three cases: the variable overrides the file; a blank variable falls back to the file; and a file without [UNIDADES] leaves C: at its default.